A ball picture chosen in the hack settings is loaded with no size check, so a very wide or tall picture (hundreds of megabytes) can be loaded for a single ball. The hack should enforce the same size bound on ball pictures as the saver. It should refuse oversized pictures with a note and draw the built-in ball instead.

Right now LoadBall checks that the picture exists and then calls loaded.LoadFromFile directly. It only rejects a picture whose graphic is missing or has zero width or height. Any exception falls into the existing catch, which produces the "cannot be used (...)" note and the built-in ball. Because nothing bounds the dimensions, a 1025x1 picture or something far larger is accepted as-is. The saver apparently already enforces this bound through the loader declared in scene/BallPicture.h. So I'll call LoadBallPicture(&loaded, picture) here instead of duplicating the limit. That keeps one definition of "too large" and one message. Presumably the helper throws, and the existing catch then turns that into the note and the fallback. That should be confirmed.

The test should write a 1025x1 BMP and load it. It should check that the result has the built-in width of 47. It should also check that the note contains "Picture too large for a ball (1025x1; at most 1024x1024)".